The sensor table header currently also declares the per-sensor family lookup, the DSP start-up announcement and the installation of sensor operations at library start. Only SOC360 has an entry in this build, and its entry installs nothing. Sensor installation is wanted as its own part, separate from the code tables and names, so each family's operations can be wired in without growing the table header.

Today the table header declares SensorFamily, FindSensorFamily, KV_AnnounceSensor and InstallSensorOps. Its source keeps a one-entry kFamilies array, holding SOC360 with sensor_defaults::Nothing and no install routine. KV_AnnounceSensor prints SensorName, swaps in the family's sleepSensor when there is one, writes StartPreview = 0 and calls sleepSensor. InstallSensorOps calls the family's install routine when there is one. These routines belong to start-up, not to the code table. The library init already reaches for sensor pieces such as sensor_ops.h, so I am moving the announcement and installation into sensors/sensor_install.h. I delete the declarations and definitions here and leave a pointer comment. The table header then includes the new header, so existing callers of these names still compile.

The behaviour has to stay the same. Unrecognised codes and MT9D111 keep the defaults of 640 x 480 with every frame grey. StartPreview is written as 0, and without a context the return is 0. The new frame-entry test already checks grey output forever for codes 48 and 47. The lifecycle test moves to code 230 because MT9D111 installs no frame size. It should keep passing.